Each new Kambrix version looks for the designer's databases in a per-user folder named after the program version. After an update the program opens an empty folder and offers to copy in the templates, and the designer's existing work seems to be gone. The per-user folder should keep one name across versions. The start-up should also look at every database present. An older file should be brought up to date, with a copy of its earlier form kept. A file that is newer, damaged or from another program should not be written: the folder is treated as read-only for that run, and the designer is told why, with details available.

Right now, when the user folder is the source, `locateDatabaseFolder` picks `kambrixFolder / ("v" + programVersion())`, so the folder changes whenever the version does. `checkDatabasesAtStart` only handles missing files (offering a copy through `askCopy`) and a folder that cannot be written, reported through `tell`. `databaseReadOnly` reflects writability alone. Nothing looks inside the files, so a file with an older or newer layout is opened as if it matched.

I will put the folder name into a constant in the header, `kUserDataFolderName`, set to "v0.0.2". I will not keep deriving the name from the version, because each version would then need migration logic just to find the data. A fixed name lets a new version land on the designer's data where the earlier one left it. The files themselves carry their schema version, so versioning moves from the folder to the files. The value matches what the folder is called today, so probably nobody's existing data moves.

After the existing checks, I go through `databaseFileNames()` in order and skip any that is not a regular file. A writable folder gets `prepareDatabaseForWriting`, which upgrades an older file and keeps a backup. A read-only folder gets `inspectDatabase` only. If the upgrade throws an `AppError`, I re-inspect the file as it stands, mark the folder read-only and report it. Any state other than Current or Older also makes it read-only. Each problem goes to a new `tellProblem(message, detail)` so the window can offer "Show details". It defaults to empty and falls back to `tell(message)`, so existing callers keep compiling. The results go into `config.databaseChecks`, which is cleared first. The header comments on `databaseReadOnly` and the function also need updating.

Tests should pin down several things:
- the chosen user folder no longer depends on `programVersion()`;
- an older file in a writable folder is upgraded with `backup` set and the folder stays writable;
- a newer or damaged file sets `databaseReadOnly` and calls `tellProblem` with both message and detail;
- without `tellProblem`, `tell` gets the message;
- in a read-only folder nothing is upgraded;
- `databaseChecks` follows `databaseFileNames()` order and leaves out absent files.